This file carries its own private move-less file-descriptor wrapper in an anonymous namespace. CopyFile, SyncPath and the code around them use it even though the project already has a shared owning descriptor type, which OpenRegularFile returns. CopyFile has to release the descriptor out of that result and re-wrap it in the local class. I want the duplicate removed and these functions to hold descriptors with the project's common owning type, so there is one descriptor-ownership idiom and no release-and-rewrap handoff.

Right now a small class Fd sits in an anonymous namespace. It stores an int, deletes copy construction and copy assignment, closes in its destructor when the value is non-negative, and exposes get(). CopyFile calls OpenRegularFile(src), which returns an expected-like object holding a UniqueFd. It then calls opened->release() and hands the raw int to Fd, so ownership leaves one RAII type only to enter another. SyncPath and CopyFile's destination open build Fd directly from ::open's return value and check get() < 0 before anything else.

Fd duplicates UniqueFd, so I'll delete it and use UniqueFd everywhere in this file. For the source I move-construct straight out of the result with std::move(*opened), which means including <utility>. The other two sites keep the same shape and just swap the type name. They depend on UniqueFd having an explicit constructor from int and a get() that returns the raw value, with -1 passed through when open fails. I'm inferring that from how the type is already used here, and I should confirm it in its header. I also need to check that UniqueFd's destructor skips negative descriptors, as Fd did, so a failed open never closes -1. The remaining reads, writes and fsync calls only use get(), so they stay as they are.

Behaviour should not change. A test should cover CopyFile's existing contract: contents copied intact, an existing destination keeping its permission bits, and an error returned when the source isn't a regular file. It should also cover SyncPath on a missing path returning the open error, and leaking no descriptors across repeated calls.